The menu renderer is tied to the desktop object only so it can caption the file-name item, and the desktop reaches the system clipboard on its own. This small program, which builds the tray and main window itself, needs to match: clipboard handed in explicitly, renderer free of the desktop.

Right now this Program struct builds a QtDesktop from the tray icon alone and passes that desktop to MenuRenderer along with the two callbacks. The renderer uses the desktop only in one special case, for the item named "mnuFilename": it sets the caption from FileNameCaption and registers the action with SetFileNameAction. That case is going away, so the renderer no longer needs the desktop and its constructor takes just the fill and chosen callbacks. Where the file-name caption comes from afterwards still needs a look, probably the core's menu model. The desktop now takes a clipboard object as well, and TrayShell listens to that object's changed signal instead of QApplication::clipboard().

In this file I add a QtClipboard member and pass it to the desktop. I declare it before the desktop because members are built in declaration order, so the reference is valid when QtDesktop is constructed. The renderer construction drops the desktop argument and keeps the no-op chosen callback. The bench program and TrayShell need the same wiring. The dialogs test now builds a MenuRenderer with no tray or desktop at all, and that test should confirm an empty category still renders as a disabled submenu.